The simulator gives no way to tell whether a client reuses its connection. A page fetch and the picture downloads after it should share one keep-alive connection, and a test needs to confirm that. The simulator should be able to report how many distinct client connections it has seen.

Today `arrive` logs each request and applies the per-host rate limit from `m_lastAccepted`, but it keeps no record of which connection a request came in on. I want a test that loads a page, downloads a few pictures through `URLDownloadToFile`, and then asks the simulator how many connections it saw. Recording `req.remote_port` in a set during `arrive` is the cheapest proxy. Each TCP connection from the same host gets its own ephemeral port, so the size of that set counts distinct connections. I take this to mean `arrive` already runs under `m_politeMutex`, and the new handler takes that same lock when it reads. That should still be checked.

A `/sim/connections` path in `handle` returns the count as plain text. The query itself comes in over some connection, so the test expects exactly "1" only if that request reuses the pooled connection too. The test also starts its own simulator so no earlier connections get counted. Because ports can be reused after a close, the count is a lower bound. That is good enough to catch an extra connection opened during one short run.